Clicking a row in the channel or favourites grid, moving the current row with the arrow keys, or moving it from code makes the page react twice: once as a row move and again as a separate "click". Each such move should reach the page only once, so its handling is not repeated.

Today StringGridView calls onClick in three places. It fires after a left-button mouseReleaseEvent, after keyPressEvent when grid_.row has changed, and at the end of MoveCurrentRowTo. The comment on MoveCurrentRowTo says the page already hears of the move "as of any move", probably through a current-row-change path. So every move is reported twice, and ChannelPageView and FavouritesPageView forward the extra one to ChGridClick and FavGridClick.

Guarding each call site would keep this duplicate path alive, so I would rather drop the onClick callback entirely and let the move notification be the single source. I will remove its declaration and its three call sites and stop both page views from wiring it. One edge case: a click on the row that is already current used to reach the page through onClick, and it won't any more. I still need to check whether ChGridClick and FavGridClick do anything the move handling doesn't cover, and whether they can go. A test should check that a mouse click, an arrow key and MoveCurrentRowTo each produce exactly one page reaction.